The ARM attribute and node table rows are written as long positional initializers padded with runs of nullptr and a trailing 0. This makes it hard to tell which string fills which slot, and easy to misplace one. Each row should state only the fields it actually uses, by name, with no change to the table contents.

The "feedrate" row in kAttributes fills every ArmAttrRow slot in order. It gives the name, ArmKind::kSingle, the leaf "feedrate_item", a nullptr, the claim string, then four nullptr and a 0 for flags. Only name, kind, leaf and claim carry meaning here. The fourth slot and the tail are defaults. A reader has to count commas to know that the space-separated list is the claim. I'll rewrite it with designated initializers (.name, .kind, .leaf, .claim) and let the omitted members take their default value. This needs C++20 designated initializers, and the members must be written in declaration order. The other rows in the table still use macros like ARM_CONSTANT_TEXT_ATTR, so they stay as they are.

The same rewrite applies to sibling fragments. For rows that set them, it covers .flags such as kArmFeatureShapeFlags and .clears. ArmNodeRow gets the same treatment, and so does the ARM_SURFACE_NORMAL_REP macro. The intent is that nothing changes in behaviour. Fields left out must default to nullptr and 0, which I still need to confirm in the struct definitions. A useful test compares the resolved tables, especially the feedrate leaf and claim strings, and checks that the output matches what the table produced before the rewrite.